Encoding tunnel Data frames costs more than it should. Each frame is allocated zero-filled and then overwritten. Response body bytes are read into one buffer and then copied again into the frame. For large proxied bodies this is wasted memory traffic on every payload. Body data should be read directly into the frame that gets sent, without an extra copy and without zero-filling first.

Today EncodedFrame is a plain std::vector<std::uint8_t>, so encode_tunnel_frame's sized constructor value-initialises every byte. It then writes the five header bytes and memcpys the payload over them. The body-relaying code in the tunnel streams probably reads into a separate piece buffer and calls encode_tunnel_frame, which means a second copy. I want the reader to size a frame, read the payload straight in after the header, write the header last and hand the vector over. That requires two things. The header writing becomes a separate function, write_tunnel_frame_header, which encode_tunnel_frame also uses. And the resize must not zero bytes that are about to be overwritten. Switching to a raw buffer type would break every consumer of EncodedFrame. Keeping std::vector with an allocator whose argument-free construct does default-initialisation keeps the interface, moves and data() unchanged. The forwarding overload keeps construction with arguments behaving as it does now. The allocator needs the rebind and converting constructor to stay a valid allocator.

One edge case: a reused frame buffer that returns only a few bytes would pin a whole piece of memory while it waits in a queue. For small reads the caller should copy out, and send as-is only when the frame is well filled. Callers then need a way to send a pre-encoded frame, so the tunnel handle gets send_encoded_frame. Tests should pin the header byte order and kind, an exact size of header plus payload, and the empty-payload case.